The fast path for CSI parameters is hot in coloured terminal output, because almost every SGR sequence goes through it. It currently does more work per byte than it needs to. It should be made cheaper per parameter while producing exactly the same results as before: parameter values, count, sub-parameter mask, prefix, and the fallback to the state machine.

Today `fastCsi` walks the bytes after the optional private prefix in one loop that treats every byte alike. Digits fold into `cur`, where -1 means empty and anything above 99999 stops growing. A `;` or `:` pushes `cur`, marks colons in `sub`, and resets. An `any` flag then records whether a final value must be pushed after the loop. So every digit pays for the `any` update and the `cur < 0` check. I want to restructure it so that each round handles one parameter. A tight inner loop reads that parameter's digits. The round then stores the value and looks at a single following byte, which is a separator to continue, the buffer end to return 0, or anything else to break to the final-byte handling. Entering the loop only when the first byte is a digit or separator replaces `any`. An empty list such as `CSI m` still gives a count of 0.

Equivalence is what matters. A leading `;` and a trailing `;` must still yield -1 entries. The overlong check now runs after the increment, so it reads `count + 1 > kMax` instead of `count + 2`, and it must reject exactly the same lists. The colon bit is still set at `1u << count` after the increment. The 99999 clamp stays as it is. A test should compare the count, values and subMask for these cases: empty lists, leading, trailing and doubled separators, colon sub-parameters, huge numbers, lists at and past `kMax`, and sequences cut off at the buffer end.